The station probe is a command-line tool that joins the LAN under a name and prints what it hears, so tests can drive a real second station. Today it can propose Othello, accept proposals and move when it is its turn. It cannot answer a board the moment one arrives. It also cannot leave the network on cue, because it only ever stops when killed. That makes it impossible to script cases such as a peer that answers every board it takes, or a peer that departs mid-game and whose last board arrives afterwards. The probe should be able to do both, and its usage text should say so.

The probe takes its options in a small loop that peels arguments starting with "--" off the front of the list. It knows --propose with an AFTER_MS and a USER, plus the two bare flags --accept and --play. Anything it does not recognise clears the arguments, which falls through to the usage message and exit code 64. Once NAME is gone the remaining arguments come in timed pairs of chat lines. --play hooks the point where a game becomes the station's turn and calls playOthello. Nothing but a printed line reacts to an Othello board being taken, and nothing ever makes the station announce its departure and stop. Scenarios like a peer that left but whose last board still arrives, or a peer that answers boards from someone it is not playing, cannot be produced from outside the process.

I want two more switches. --reply connects the Othello match's boardReceived signal straight to playOthello, so the probe attempts a move every time any board lands. That is different from --play, which waits for its turn. It lets a test see whether taking a board wrongly advances a game. I will only make that connection when the flag is set, next to the existing handling for --play, and reuse playOthello rather than write a second move routine. --leave takes an AFTER_MS. After that delay it calls sendDeparture and stop on the station, then prints "left" so the test knows the departure went out. I will schedule it on the same kind of single-shot timer --propose already uses, parented to the station.

For parsing, --leave needs its argument. I guard it with args.size() > 2, the same way --propose guards its two arguments with > 3. A bare --leave at the end then falls into the else branch and produces the usage message. leaveAfter defaults to -1 so that zero still means "leave immediately". That is why the timer is set only when leaveAfter >= 0, not when it is non-zero. --reply joins the existing branch for bare flags. Its ternary grows one level to pick accept, play or reply. The header comment and the usage string both need to list [--reply] [--leave AFTER_MS] in the same order.

There are edge cases. Chat timers scheduled after the leave time still fire on a stopped station. I assume they are harmless, but how stop behaves when asked to send afterwards still needs a look. With --reply, playOthello may be called when no legal move exists for it, or when no game is on. It presumably copes with that already, since --play calls it too, but I should check. Both --play and --reply may be given together, so a move could be attempted twice in quick succession. Only one should take effect.

A test of the probe itself should pin down a few things. --leave with no value prints the usage and exits 64. --leave 0 prints "left" and the other stations then report "gone NAME". With --reply, a board sent to the probe makes it answer with a move. The station tests that check boards against matches, including the case where bob has left and his last board still arrives, are probably the consumers of these switches.